The desktop program has no way to view thermodynamic charts. Users want a Diagrams menu that opens the T-s, h-s (Mollier), P-h and P-T charts in their own window. The GUI test suite should also cover that window, so regressions in it show up in the normal test run.

The GUI test runner's main declares one Run*Tests function per area in the tulo::guitest namespace: startup, main window, dialogs and help window. It calls each in turn with argc and argv and adds their failure counts into a single return value. The main window is gaining a diagram window, which is created lazily through OpenDiagram and reached through the Diagram() accessor. That window will need its own test file. Without a matching entry in the runner, those tests would compile but never execute, so failures would never show up in the return code.

I am following the existing pattern: one more forward declaration, RunDiagramWindowTests, and one more accumulation line after the help-window tests. I am not folding these checks into the main-window tests. The window's behaviour, such as switching between chart kinds and reusing the window on a second open, deserves its own suite. The startup test already separately pins the new Diagrams menu and its four entries. The diagram suite itself should check that each action opens the right chart and that opening twice reuses the same window.